Several programs can share one program folder and its project list, qdd.dat. Today, when two of them add or remove projects at about the same time, one rewrites the list from its own stale copy and drops the other's projects. Every change to the list should build on the file as it stands, so that no program loses another's entries.

Today Form5 loads qdd.dat into listProjects and listProjectsPath, and saveProjectList() writes the whole list back from those boxes. Nothing stops another program from changing the file between our load and our save, so the last writer wins. An atomic rename alone does not help, because each writer still starts from an old copy. I need a critical section around read, change and write, and flock is the plain way to get one across processes. I cannot lock qdd.dat itself, since the atomic write replaces it, and a lock on a replaced file would go with the old file. So I lock a separate file, `path` + ".lock", which is created empty when missing and is never removed.

The file_io header gets an RAII FileLock. Its constructor opens the file with O_CREAT and O_NOFOLLOW, waits in flock(LOCK_EX), retries on EINTR, and throws StoreError on any other failure. Closing the fd in the destructor lets the lock go. The store then gains changeProjectList, which reads the list through a strict readWholeProjectList that refuses a damaged list rather than lose its bytes. Form5 trades saveProjectList for addToProjectList and removeFromProjectList, which redisplay the whole list afterwards. A test should show that a second open file cannot take the lock while a FileLock lives but can after it is destroyed. It should also show that the lock file is still there afterwards, and that a missing parent folder throws.